When the satellite time jumps forward by more than 300 s, the ground clock starts a new line but leaves the time where it was. The frame after the gap then lands on the previous frame's time, so the pass charts misplace everything after it. Time should keep running through a gap while the line still breaks there.

Today a rise in SatTime of at most 300 s advances the ground time by that rise. A larger rise starts a line but keeps the previous time: 150 then 450.5 gives 1000 twice. A gap is handled like a fall, but the two differ. After a fall I cannot know how much time passed, so starting the line at the previous frame's time is the best guess, and that stays. After a rise the elapsed time is known exactly. So every rise should advance the clock, and the 300 s limit should only decide whether a new line starts. That also makes the old test name, which ties advancing to the 300 s limit, wrong.

The test should pin the boundary: exactly 300 s is no gap, and 450.5 gives 1300.5 with a new line. It should also check that later frames keep counting from the advanced time: 0, 10, 321, 331 gives 1000, 1010, 1321, 1331, with new lines at 1000 and 1321. Because the gap now takes up real time, the pass charts cover a longer span. Their chart test needs new x positions and ticks. It probably also needs a coarser column width, since half-second columns would be too many.